The audio layer's sources and its test file do not share one layout. Pointers and references attach to the type in some places (`const Spectrum& s`). Short functions and single-statement `if` and `for` bodies sit on one line, and trailing comments on the error-code enum are padded to a wide shared column. Every edit therefore risks whitespace churn and style arguments in review. The wanted outcome is that these files all follow one mechanical formatting style that a formatter can apply and check. Behaviour must not change in any way.

Right now the test fixture and the layer sources mix two conventions. Helpers such as `isUntouched(const Spectrum& s)` and `play(const std::string& file, ...)` bind the `&` to the type, as do `findStream`, `BASS_StreamCreateFile`, `BASS_ChannelGetData`, `SpectrumAnalyser::analyse` and `MusicStream::render`. Several functions are written entirely on one line, including `BASS_GetVersion`, `MusicStream::stop` and the `ReportsVersionOnePointSeven` test. Loop and guard bodies like `for (...) chord[i] += upper[i];` and `if (!audible) return false;` share a line with their condition. None of this is wrong. It is simply inconsistent, and it looks hand-laid rather than produced by a tool.

I want a layout a formatter can reproduce exactly, so I am adopting a single style and applying it to everything in this area at once. In that style, `*` and `&` bind to the name, so `Spectrum &s`, `MusicStream *findStream` and `const char *` in the cast. A function body never collapses onto its signature line. A single-statement `if` or `for` body always goes on its own indented line. Long calls are rewrapped to fit the column limit, which means some lines get joined as well as split. The `BASS_StreamPlay(BASS_StreamCreateFile(...), FALSE, streamLoopFlag)` call in the never-freed test now fits on one line, so it is joined. The `make_unique<MusicStream>` construction is reflowed to break after the assignment instead of aligning under the open parenthesis.

I considered keeping the existing same-line guards and only fixing pointer alignment, because that would be a smaller churn. But a partial style cannot be enforced by a tool, and the point is to stop hand-formatting. Doing it everywhere in one pass keeps later functional changes free of whitespace noise.

One place needs care: the enum of error codes in the header. Its trailing comments were aligned to one wide column across the whole block. Under the formatter's rules, the uncommented `audioErrorAlreadyInitialised` line splits the alignment. The `audioErrorNoDevice` comment then sits on its own, and the rest align in a tighter group. The continuation comment under `audioErrorParameter` must stay attached to that entry and shift with it. I will also check that reflowed conditions, such as the frequency and device check in `BASS_Init`, keep exactly the same operators and grouping. Only the line break moves there.

Because nothing semantic changes, the existing tests are the check. The version test, the bad-file cases, the muted-spectrum comparison and the loop-seam and never-freed-process tests should compile and pass exactly as before. Beyond that, the useful guard is running the formatter in check mode over these files. It should report no differences, which pins the layout so drift shows up immediately.